Today the render command prints two separate lines to stderr: one when the plugin loads, giving its name, id, API version and GL renderer, and a final summary with frame count, size and timing. The plugin line takes the quiet flag as a parameter of the loading call, and the listing path has to pass true just to keep it silent. I want the plugin details folded into the one closing summary line, with loading itself printing nothing, so normal output is a single complete report.

At present `LoadPlugin(path, quiet)` does two jobs. It loads and initialises the plugin, and unless `quiet` is set it also prints the identity line from inside the loader. `Render` passes `options.quiet` for a real render, and the `listParameters` branch passes `true` only to suppress that print. The loader decides whether to print based on a flag that belongs to the caller. The result is two status lines per render, and the first one appears before any work is done. I want the loader to hand back a description and let `Render` decide what to print.

I'm changing the second parameter to an optional `std::string* description` that defaults to null. The loader fills it with the same content it prints today: quoted name, unique id, API major.minor, and the renderer. The parameter listing then calls `LoadPlugin(options.pluginPath)` with no second argument. `Render` keeps a local `pluginDescription` and puts it into the existing `!options.quiet` summary as "through %s", so quiet mode still prints nothing. I prefer an out-parameter over returning a pair, because most callers don't care about the text, and the default keeps them short. The header comment needs updating, and any other callers of `LoadPlugin` probably need a look. A test should check that a non-quiet render prints one summary line containing the plugin name and renderer, that quiet output has no plugin line, and that listing parameters prints no identity line.